The tool ignores failures when it writes its outputs (report, final map, per-point rasters), so a run can look clean while files are missing or half-written. Such failures should be reported on the console and in the exit value, and a report should appear only once it is complete.

Today WriteFinalMap, the per-point raster writers and RunReport::Close return nothing the driver checks, so a failed write goes unnoticed. I want each writer to return a result that the run state's outputFailures records and prints. The report should also be staged and put in place only on Close, so a partial report never sits under the final name. A separate test file then drives the built executable against blocked output names, full storage and interrupts to pin down the ERROR lines, the exit value and what is left on disk.

This end-to-end test passes only FileName, IN, IN2 and Export. Once write failures count, an unset or unwritable OUT or OUTPREV could probably now be flagged as a failure and spoil a run meant to be clean. So I give OUTPREV and OUT real paths in the test folder, keeping the existing assertions about the volume and the starting points meaningful.